Some named constants and counters in the code have Dutch names while the comments and most of the surrounding code are in English. One example is the separator that joins a warehouse voucher and an order number in the delivery message. Readers who don't know Dutch have to guess what these names mean. Please give them plain English names, and keep the behaviour and output exactly the same.

In the delivery message code, the byte '\xFF' that separates a voucher from an order number in each entry of lstOrderNr is named kPaarScheiding. The comment above it already explains it in English. It is used in two places. CollectPairs joins the kColMagazijnbon and kColOrderNr columns with it. AppendSegments finds it again to split each pair back into voucher and order. An English name such as kPairSeparator makes the link between the two uses obvious to any reader. The same mixing of languages turns up in other places. The zero padding in VoucherKey, the fixed sender "KORVELDAM", the IBAN separator characters, the SEPA character set, the cap on replace rounds, and the counter named teller that is really "rows since the last screen refresh" all have Dutch names, so I rename those as well.

I keep the change narrow and only rename constants and a few local counters. Renaming the functions, such as BouwBericht and VervangAlles, and the state fields, such as lstOrderNr, would touch callers across the project. That is a larger job and belongs in a separate change. The user-facing status strings are Dutch UI text and stay as they are. Because every renamed item is a constant or local in an anonymous namespace or a function, no other code should break, though I still check with a compiler. Existing tests of message output should pass unchanged, and no new test is needed.